The synthetic dipole-dipole sections we use to exercise the section view all come from spheres in a uniform half-space, so the background is one flat colour and only the sphere anomalies vary. That is a poor test of colour bands and contouring, and it is not what a real line looks like. I want the generator to optionally place a second, deeper layer under the half-space, with an interface that may dip along the line, so apparent resistivity grades with depth and across the section. Surveys that do not ask for a lower layer must produce exactly what they do today.

Today `sourcePotential` takes a resistivity, a source and a surface point and returns rho / (2 pi r), the potential of a point current on a homogeneous half-space. `potential` subtracts the two electrode terms using `s.background` and then adds each sphere's induced dipole. Every section point therefore measures the background resistivity except where a sphere disturbs it, and `ConductorAndResistorSurvey` shows a flat 100 ohm-m field with two anomalies.

The standard way to put a layer under a point source is the image series: with reflection coefficient k = (rho2 − rho1)/(rho2 + rho1), the surface potential is rho1/(2 pi) times 1/r plus the sum over n of 2 k^n / sqrt(r² + (2nh)²). It is closed-form per term, cheap, and exact for a horizontal interface. A truly dipping interface has no comparably simple solution, so I take h at the midpoint between source and receiver: h = interfaceDepth + interfaceDip times the mean of the two x positions. Using the midpoint rather than the source's own position keeps the term symmetric in source and receiver, so reciprocity holds, and it grades the section smoothly rather than switching layers abruptly. The function now needs the whole survey rather than one resistivity, so it takes `const DipoleDipoleSurvey&`; `potential` is the caller I know of, and any other caller still needs a look.

The new fields are `lowerResistivity`, `interfaceDepth` and `interfaceDip`. `lowerResistivity` defaults to 0, meaning no lower layer, and in that case the series is skipped and the result is the old 1/r formula, so the long lattice survey the benchmarks use, and anything else built on defaults, is unchanged. `background` keeps its meaning as the upper layer's resistivity.

Edge cases: a steep dip could drive h to zero or below, which would collapse the image spacing, so h is clamped to at least 1 m with `std::max`, hence the `<algorithm>` include. Since both resistivities are positive, |k| is strictly below 1 and the series converges, but slowly when the contrast is large; I stop when |k^n| falls to 1e-9 or after 400 terms. When the two layers are equal k is 0 and the loop ends at once. A conductive basement gives negative k and an alternating series, which the same loop handles.

The sphere terms probably still derive their primary field from the upper layer's resistivity as in a homogeneous medium, per the existing comment; that is an approximation I accept, since the spheres sit in the cover, and the section is a test picture, not an inversion. The example survey changes to a 40 ohm-m cover over a 400 ohm-m basement whose top runs from 8 m at x = 0 to 20 m at the end of the 64-electrode line (dip 12/315), with maxN raised to 8 so the deeper points see the basement, and the two spheres rescaled to stand out against the new cover. The header comment needs to describe the layered model and the midpoint rule.

A test should pin down that a survey with `lowerResistivity` 0, or equal to `background`, gives the same apparent resistivities as the plain half-space; that with a flat resistive basement, apparent resistivity rises with n from near the upper value towards the lower one; that all values stay positive and finite; and that swapping source and receiver leaves the potential unchanged.